The test for the scan error report relies on its own stub provider that fails as soon as a connection is opened. It should instead fail partway through the scan, reuse the shared watched provider, and still show the same access-denied message.

At present scanWithAFailingProvider builds a FailingProvider whose openConnection throws ScanError("Cannot connect to root\\cimv2: access denied"). It is a separate fake that exists only for this test. The other ProgramFlow tests already go through WatchedProvider, which has a duringScan hook. A failure thrown at openConnection only covers the case where the error comes out of opening the connection. Throwing from duringScan sends the error through the same scan path that the other tests watch, and it leaves one fake to maintain instead of two.

So I drop FailingProvider and give a WatchedProvider a duringScan lambda that throws the same ScanError text. ProgramWindows, flow().start() and the timer that answers the message box stay as they are. The test should still show that the message box appears and that its printed text, font and icon match the access-denied message. I still need to check that WatchedProvider calls duringScan in a context where the exception reaches the error report. If it calls it on a worker thread, the exception probably has to be carried back.